This results-list header doesn't follow the formatting the rest of the codebase uses. Its includes are in an ad-hoc order, with the system header at the bottom and the Qt headers unsorted. Its access specifiers sit flush at column zero instead of being indented by one space. Please bring the header in line with the project's formatting style, changing only layout and not behaviour, so that formatter runs and reviews stay clean.

The header currently lists QAbstractListModel, QTreeView and QStyledItemDelegate first. The standard library headers come after them, and sys/types.h sits alone at the end. The public, protected and private labels in ResultsModel, CompactPathDelegate and ResultsView all start at column zero. This matches a Google-style formatter configuration, which sorts includes within a single block and places system C headers first. It also indents access modifiers by one space. So I move sys/types.h to the top in its own group. I then sort the Qt headers alphabetically, which puts QStyledItemDelegate before QTreeView, and let them run straight into cstdint, string and vector. Finally I indent each access label by one space.

The alternative is to hand-tune the grouping, for example keeping a blank line between the Qt and standard headers. That would just be undone by the next formatter pass, so I accept the formatter's output as it is. No declarations, signatures or comments change, and the include set stays the same. Reordering includes could in principle expose a header that depends on an earlier one, so the file still needs to compile on its own. There is nothing to test beyond a clean build, and perhaps a format check confirming that the file is now stable under the formatter.